The check that updated results match a full recomputation after each edit covers only one ordinary study. Two awkward cases go untested. One is a recording whose first beat has a time before zero, as when its P wave would start before the recording does. The other is a stretch between beats longer than the beats file's RR field can hold. I want these cases checked the same way: after every edit in a sequence, the updated results must equal a fresh, complete analysis. Otherwise a wrong kept figure at the start or across a long gap could go unnoticed.

Today `EqualAFullRecomputationForEachEdit` does everything inside one test body. It builds a `RealisticStudy`, works out `runAt` and `bigeminyAt`, and declares a local array of `Edit`s. It then loops over them. Each edit is applied under a `SCOPED_TRACE`, the updated results are compared with new analyses that compute everything, and any name whose bits differ is reported. The loop is tied to that one array and that one study, so a second scenario would have to copy the whole comparison.

The cases I want to add are the start of the recording and long gaps. An incremental update keeps figures from the previous state and adjusts them near the edited beats. A first beat at a negative time, or an interval longer than the RR field of the beats file, are just the places where a kept figure can go wrong while a full recomputation gets it right. The existing sequence never touches either.

I'll lift the loop into a helper in the anonymous namespace. It takes the `RealisticStudy` and a vector of `Edit`s and keeps the same comparison, so both tests share one definition of "updated equals whole". The original test then passes its edits as a braced list. Its lambdas still capture `runAt`, `bigeminyAt` and `hour` by reference, which stays valid because the helper runs within the test's scope. I'd rather do this than parameterise the test with a fixture. The sequences differ in kind, and each one needs its own setup values computed from the study before the edits are written.

For the new scenario I build the study as `RealisticStudy r(0.2)`. I still need to check whether that constructor argument exists or must be added, and whether it really puts the first beat before zero. The test asserts that anyway with `ASSERT_LT(first.time, 0.0)`, so a silent change in the builder cannot quietly turn the case into an ordinary one. For the gap I need every beat index between 4000 s and 4040 s. A small helper walks `findBeatAfter` and `getNextBeat` while the time stays below the end. I assert there are more than 30 such beats so the deletion really opens a long stretch.

The edit order matters, because each edit runs on the state the earlier ones left. It starts by deleting and restoring an early beat, then the first beat itself, so the kept figures at the start are tested both ways. Next it deletes the whole gap in one `deleteBeats` call. Then it deletes the beat before the gap. The beat after the gap already sits at the field's limit, so its stored interval stays the same while the true interval grows by a beat, and the update must not rely on that stored value. After that, one beat in the middle of the gap comes back, which splits the long interval. Last, the first beat is reclassified as "S", which tests a class change at the negative-time beat.

What the test must pin down is that, after every step of both sequences, each named result equals the full recomputation bit for bit. The trace names each step so a failure points to the edit. If the builder needs a new argument, that file has to change too, and the existing default construction must still give the study the first test expects.